The inflation adjustment for annuities gives rising payments that the fund cannot pay for. Today it only keeps the total of the payments equal to the level schedule. It makes the last year's payment about the first year's plus the inflation over the whole term, and it leaves out the interest the fund earns. The adjustment should instead draw payments that rise with inflation each year from the same fund, at the annuity's rate and duration. The total should show as currency. The "level payments will be worth" figure should discount by compound inflation over the term.

At present the adjustment works only from the level payment, the inflation percentage and the duration. The tests pin its contract. The first and last years' payments add up to twice the level year's. The last year is roughly the first plus the first times the total inflation over the term, to within a dollar. The grand total fp_totPaywX equals the level schedule's total, shown as raw text such as "174369.2". So in the annual case at 3 %, it shows $6,706.37 rising to $10,730.55 against a level $8,718.46. That is a redistribution of the same nominal sum, and the fund's interest plays no part. The rising schedule is therefore not what the principal at the annuity's rate would actually support.

The correct quantity is the payment stream of equal value. The level payment uses up fp_Prin at m_calc.intRate over m_calc.durYears. I want a first-year payment that grows by the inflation rate each year and uses up the same fund at the same rate and duration. For the 100,000 annual case, the growing-annuity factor is 14.561533. That gives a first payment of 6,867.41 and a last-year payment of 6,867.41 × 1.03^19 = 12,042.04. The total is 6,867.41 × 26.870374, which is 184,529.85. Monthly payments stay flat within a year and rise yearly, so the monthly factor is 176.9391 and the total multiplier is 12 × 26.870374 = 322.4445. In GetAdj4Infation I feed the fund and the annuity rate into the input in place of the bare payment. I keep the level figure, the payment plus the additional payment, for the worth message and for the negative-payment refusal.

I considered keeping the quarter-step iteration and only changing its target condition. That keeps a loop with cent rounding and a tolerance of a dollar. The growing-annuity factor gives a closed form, and the relationship between the first and last payments becomes exact. The "worth" message also changes. The level payment discounted by compound inflation over the term, 8,718.46 / 1.03^20, is 4,827.20, not the 4,741.05 shown now.

Additional payments should join the fund by their present value. For the monthly 283.57 over 20 years, that is 283.57 × 139.5808 added to the 100,000, then divided by the same 176.9391, giving 788.86 rising to 1,383.28. The worth message then values the combined $1000. The existing refusal of a negative combined payment stays in place. I also show the total as currency, so tests compare the shown text "$184,529.85" rather than raw text.

For large inflation, such as 25 % for 30 years, the old test checked hi ≈ lo × (1 + 7.5). The growth is now compound, so the check becomes hi = lo × 1.25^29 with a relative tolerance, and lo must still be positive. The 5.5 % over 40 years case uses 1.055^39. The explicit hi > lo check becomes redundant once the ratio is exact. The per-year values now compare unscaled, not times 12. The library-level inflation tests built on the old iteration and its condition need rewriting to the new input as well.

The tests should pin the first, last and total figures for the annual and monthly cases, and the additional-payment case. They should pin the corrected worth captions. They should also pin the exact compound ratio between the last and first payments. The default inflation entry still resolves to entry 24 at 3.000 %, and the related labels stay visible.